Loading the configuration table appended to the launcher stub costs one system call per small read, about three per record. Large tables therefore load slowly. The table should be read in large blocks instead. Tables of any size, including records that cross block boundaries, must still load fully and correctly, and the payload position must come out exactly right.

Right now loadConfigurationFile passes parseTable a ByteSource whose reader, readFromHandle, calls ReadFile for exactly the bytes requested. The parser pulls each record in pieces, so every record costs several system calls. I plan to put an 8 KB block buffer behind the same ByteSource callback. The parser does not need to change, and every read it asks for is served from memory. When the buffer is empty the callback refills it. At end of file it returns fewer bytes than requested, which keeps the short-read behaviour parseTable already depends on. Reading past the table's end should be harmless, since the file position is set again before anything else is read. That is worth confirming against getPayloadPosition. The buffer's counters have to be reset on every load.

The test has to show that this bookkeeping holds at boundaries. I'll write about 40 KB of records, with keys 1 to 1500 and values whose length runs key % 41. That way record heads and values split across block edges at every offset. The test then checks every value, checks a wide-string record that follows them, and checks that the payload position equals the stub size plus the header bytes plus 8 plus the value length for each record.